The metrics exposition written after each check reports only how many change lines have been written since start. When a machine that was "ok" gets a second request to confirm an alarm, nothing is counted. Operators want to see how many confirmations were sent and how many ended with the alarm not being raised, so they can judge how often first answers mislead.

Right now the writer class keeps a single counter, changesTotal_, and exposition takes it as a bare quint64 alongside the report and the finish time. To add two more running counts, the number of confirmation requests sent to machines that were "ok" and the number of those that were answered so no alarm was raised, I'd rather not grow the signature by one integer per metric. Instead I gather the three counts in a small Totals struct, counted since the program started, and pass it by const reference. The class holds a Totals in place of the old field. I keep changesTotal() as an accessor that now reads totals_.changes, so existing callers probably keep working, and I add totals() for the new figures.

The implementation of exposition needs new metric lines for the two counts. Whatever performs confirmations, probably in update or the check code, must increment them. Call sites passing a plain integer must change. Tests should pin down that all three values appear in the text, that they start at zero, and that confirmed never exceeds confirmations.